The explorer's type column gets each picture's width, height and depth through a complete second picture loader. That loader carries its own imaging context, dialogs, settings and a silent host, and it exists only so the viewer's document is left alone. This is a lot of machinery for three numbers. I want the column to get the size and depth from the file header alone. The depth should match what the viewer shows, and a file that cannot be read should give no entry rather than an error.

Right now `Application::PictureInfo` sets `infoLoader_->currentPath`, runs `ProbePicture`, then `CloseLibraryImage`, and reads the width, height and bits from `infoImaging_.descriptor`. It returns nothing when the probe is negative, when it reports `kProbeMedia`, or when the width is not positive. To support that, the application keeps `SilentHost`, `ScriptedDialogs`, an `ImagingContext`, `LoadSettings` and a `unique_ptr<PictureLoader>`, and builds that loader in `CreateExplorer`. None of it is needed for a measurement. I'll use the header probe in the decoding library, `ProbeFile`, and remove all of those members and their setup. The header then no longer needs the loader include ahead of the others, so it moves down among the viewer includes.

Without the loader, the filtering has to happen before any file is opened. I'll accept the accepted-picture extensions and JPEG names, and reject media extensions before probing. Both width and height must be positive. Any exception from `ProbeFile` becomes `nullopt`, so an unreadable file never reaches the explorer as an error. The header gives the stored depth, but the viewer holds anything deeper than 15 bits as true colour, so those depths report as 24 and shallower depths pass through unchanged. The JPEG test should use the shared extension check, not a loose ".JP" substring. The thumbnail code should use that same check so the two cannot drift apart. Tests should cover several cases: a 16-bit or 32-bit header reports 24 while 8 stays 8; media and unknown extensions give nothing; a zero height gives nothing; a corrupt file gives nothing without throwing.